Loading the complementary registration has hidden side effects. Listing the periods quietly creates a first period when the operator has none. Loading a period before 2003 that still carries a region of operation rewrites it in the database. This makes the class unusable from read-only places such as the printed registration, the net-consideration segment lookup and the operator services. Those places copy their own queries and modality rules instead. I want reads that never write, and first-period creation and region cleanup done as explicit steps. I also want the report and other modules to get the period, modality and descriptions in force from this class.

Today `Periodos()` runs the distinct-date query for person 0. If the result is empty, it calls `CriaPrimeiroPeriodo()` and runs the query again, so a method that sounds like a getter can insert rows. `Carrega()` has a similar problem. When the period exists, is earlier than 2003 and its region is not 0, it opens a transaction, updates `CD_REG_ATUACAO` to 0 for that one period and commits. Both methods are non-const for that reason alone. Because of this, the print code builds its own large join, `ContraprestacoesLiquidas::segmento` issues its own `CD_MODL` query, and `ServicosOperadora` and `Patrocinada` each spell out modality and submodality codes inline.

I want to separate reading from repairing. `Periodos()` and `Carrega()` become const and pure. The pre-2003 rule survives in `Carrega()` only as presentation: such a period reports region 0 without touching the database. Two explicit operations take over the writes. One creates the first period only when no person-0 row exists and reports whether it did. The other repairs every person-0 row before the 2003 cutoff whose region is NULL or not 0, and returns how many rows changed. Sweeping all old periods at once is better than fixing whichever period happens to be loaded. The existence probe runs first, so opening the quadro on a sound database starts no transaction and writes nothing. The cutoff date becomes a named constant shared by both places.

For the read-only consumers I add small const queries. One gives the person-0 period in force at a date, with an invalid date meaning "latest" via 9999-12-31, the same convention the print query used. One gives the modality in force, one the last period, and one tells whether a submodality appears from a given date on. The modality query keeps the shape of the old segment query: it does not filter on `ID_PSOA`, and neither does `ultimoPeriodo()`. I keep that deliberately and do not tighten it now. `Carrega()` also gains the society description and submodality name, so the printed registration can rely on it instead of its own join. `PeriodoCadastro` needs those two fields. `Patrocinada` delegates to the shared modality rules, and its behaviour must stay AUTOG and not NPATR.

The change moves responsibility to callers. Anything that relied on `Periodos()` creating the first period must now call the creation step first. The quadro that opens the registration should probably call both the creation step and the repair step on entry. I still need to look at every call site of `Periodos()` and `Carrega()` to confirm none depends on the old writes. I also need to confirm the header's signatures, the const qualifiers, and the `<optional>` include.

There are a few edge cases. A NULL region before 2003 is now repaired, which the old check on a non-zero `d.regiao` would not have flagged in the database. Periods on or after 2003 are never touched. A date earlier than every period yields an invalid date from `periodoEmVigor`, or no value from `modalidadeEmVigor`. The print path treats that as "nothing in force".

Tests should pin these down:
- `Periodos()` on an empty operator returns an empty list and writes nothing.
- The creation step returns true once, then false.
- The repair step returns 0 on a clean database. On a dirty one it returns the affected count, covering both the NULL and non-zero cases, and leaves 2003-or-later rows alone.
- `Carrega()` of an old period reports region 0 without an update.
- The in-force lookups resolve correctly for dates before, between and after periods, and for an invalid date.
- `Patrocinada` keeps its previous truth table.